When answer highlighting is switched off in the options while two WSJT-X instances are connected, the calls already coloured in each instance should be cleared in that instance's own schema. Otherwise stale highlights stay in the band activity windows after the user turns the feature off.

The existing test sets up two instances, `one` and `two`, each answered in its own schema. It already checks that the highlight for a call goes back to the instance that decoded it, and that `one` gets nothing further within the window. What it does not cover is turning the option off. When `options.answers.highlight` becomes false through `engine->OptionsEdited`, the engine probably has to walk every call it has coloured so far and send an uncoloured highlight to the instance that owns that call, in that instance's schema. Sending the clear only to the most recently active instance would leave the other one wrong.

I'll extend the test. After the edit, `one.Take(1)` should return exactly one message for "PY2XX" with `coloured` false, and `two.Take(1)` should return one for "K9QQ" with `coloured` false. That pins down that the first message each instance gets after the edit is an uncoloured clear of its own call. If the engine does not do this yet, the option-edit handler will need the clearing logic added.